The Controls tests include a check on the exact text a bypassed operator selector shows at each blink phase. It ties these control tests to one module name and to exact padding. As part of trimming overlapping tests across the suite, this check should go.

Today the Controls fixture has a test that builds a COPSelector and sets its value to type index 1 of 64. It expects "BIQUAD", then turns on bypass. At blink phase 0 it expects "BIQUAD" padded with spaces, and at phase 15 it expects "BIQUAD (BYPASSED)". That ties a widget test to the operator catalogue's name for type 1 and to the exact padding width. Any rename or layout tweak breaks it even when the selector itself still works. The same sweep also drops editor tests and narrows catalogue and modulation checks in the module framework tests, so the aim is to keep each behaviour tested in one fitting place.

I could rewrite the test to compare against the catalogue name rather than a literal. But it would still pin padding and phase thresholds, so I am removing it instead. Blink coverage probably lives elsewhere, but I still need to check that it does. I also need to check whether anything in this file, such as ModuleText or an include, was only used by this test. After that, the remaining fixture tests should build and pass unchanged.